The cross-architecture store check covers only the share store today. Nothing confirms that the group store, its group files, and its dump come out the same whether the host build or the ARM build writes them, or that each build can read the other's store files. If byte order or layout differs between the two, an appliance could misread groups written on another machine. The wanted outcome is a test showing that both builds produce identical group records and files and read each other's group stores the same way.

The probe test file already has a share-store case. It runs the host store probe and an ARM probe, each in its own probe root, and compares what they print. Then it swaps the store files between the two and checks that each side prints the same records from the other's store. The case skips if no ARM probe exists or if the ARM build's ICU data package is missing. The group store has no matching check, so a difference between architectures in how group records are laid out would go unnoticed.

I'll add a group case in the same shape instead of widening the share case, so that a failure names which store broke. In each root I run "generate 60 4" and then "group-build 60 4 300", checking each step's exit status. Then I run "group-print". I require the host dump to be larger than 20000 bytes so that an empty or trivial dump cannot pass, and I require the ARM dump to equal the host dump. I also compare the /etc/group and /etc/group_desc files the two builds write.

For reading across builds, I copy the three group store files, the name, id and desc files under /tmp with the 0957 suffix, into fresh reader roots, going both ways. Each reader must print exactly the host records. The suffix and paths probably need a check against what the store really uses, or the readers will start from empty stores and fail.